Today a press's drawing picks its text height from the size of the construction, and the scale is worked out only afterwards. As a result, the text on paper can come out smaller than drafting allows. The drawing should instead be made for a given room on paper (an A3 sheet by default, or the calculation sheet's figure room). It should take the largest standard scale at which it fits, with labels at least 3.5 mm high (2.5 mm for digit-only labels) and headings and title larger. It should also state that scale.

At present `draw(layout, title)` takes no room at all, and each per-form function such as `drawSingleWire` sets `d.textHeight` from `textHeightFor(...)` over the construction's extent. The figure code then calls `roundScale` on the finished drawing. The text size and the scale are therefore chosen independently, so nothing ties the text's size on paper to drafting minimums. The fix is to reverse the order. Each drawer takes `th` in metres, and `draw` gets `widthMm`/`heightMm` defaulting to `kA3RoomWidthMm`/`kA3RoomHeightMm`. For each candidate scale 1:N of the series, `draw` draws with text `kTextMm·N/1000` and keeps the largest scale whose bounds plus margin fit, recording it in `Drawing::scale`. It records 0 if none fits. A separate `drawWithText` exposes drawing at a fixed `th`, so callers and tests can redraw at a neighbouring scale. Headings use `kHeadingPerText` instead of a hard-coded 1.2. Since text height is fixed on paper rather than growing with the construction, some offsets (for example the Hx/Hr dimension spacing) probably need tightening.

Edge cases: a room too small at any scale returns scale 0, and `figureOf` already drops those. Labels without characters may shrink to `kDigitsMm` only where needed. The test should pin down three things. First, every text with characters is at least 3.5 mm on paper and every other text at least 2.5 mm. Second, the drawing fits the A3 room. Third, at the next larger scale, redrawn via `drawWithText`, it would not fit.